After a still screen that lasts longer than the encoder queue's bound, the first new picture can reach the file a tick late. The repeats held back during the still stretch are handed to the queue just ahead of the new picture. They fill the queue's room, so the new picture is refused, and what lands in the file is the next tick's repeat of it. Repeats share a buffer the encoder already holds and cost nothing to keep. They should not crowd out real pictures, and the queue must still bound new pictures.

Today the channel's `Ring` knows only its `size_`. `State::full()` compares `queue.size()` against `capacity`, so every queued value counts toward the bound. `FrameChannelSink::push_closing_repeat` hands held repeats over with `send_past_capacity`, which lets them in even when the queue is full. But they still sit in the ring and count toward `size()`. After a long still stretch the queue is over capacity with repeats. The fresh picture that follows goes through the ordinary bounded path, finds the channel full and is dropped. Its repeat on the next tick is what reaches the file.

The bound exists to limit what costs the receiver memory, and a repeat of a buffer already queued costs nothing. So I want the ring to count separately the values that take room, and `full()` to use that count. Raising the capacity, or dropping repeats, would not work. The first only moves the point where the problem appears. The second loses frames the file needs for its timing. A single running count is not enough either: when a value is popped, the ring has to know whether that value freed room. So each `Slot` carries an `optional<T>` plus a `counted` flag. `push_back` takes the flag, with true as the default so existing callers keep their behaviour. `pop_front` decrements `counted_` only for counted slots. `grow` moves whole slots, so the flags travel with the values, and `swap` must also exchange `counted_`.

On the sending side I add a method that never blocks and is never refused for lack of room. It still reports `Disconnected` when there is no state or the receiver is gone, and it wakes the receiver like the other sends. I switch `push_closing_repeat` to this new method and update the sink interface's comment to say such repeats are not counted against the bound. Uncounted values keep their place in FIFO order, because they share the same ring. Only the room accounting changes.

Edge cases need care. When an uncounted value leaves a full channel, it frees no room, so a blocked sender must stay blocked until a counted value leaves. `rx.size()` still reports every queued value, counted or not. Whether the receive path wakes blocked senders on every pop is worth a look, but a spurious wake is harmless as long as senders re-check `full()`.

The tests should cover several things. A bounded channel of 2 should accept many uncounted values between counted ones, keep them all in order, and refuse a third counted value. A blocked `send` should be released only when a counted value is received. Uncounted sends should report `Disconnected` after close. At the dispatcher level, a queue of 8 and nineteen idle ticks followed by a fresh picture should deliver all 21 frames, with the new picture last, and drop none. Fresh pictures should still be bounded afterwards. The AV sync test can then assert a median within one frame, and at least half the pairs within it, instead of allowing 300 ms.